A number in a column that turns out to hold named states is still refused when it is NaN, infinite, or beyond or below the floats: "nan", "-inf", "1e400" or "1e-400" fail the read. In a state column every cell is a state's name, so these values should be read as names. In numeric columns they should still fail, naming the earliest bad line even when a later line fails too.

Today `Classify` checks each numeric token as it scans. For NaN or a spelled infinity it sets " is no finite number". For a value the float cell would turn to infinity, or a non-zero one that becomes 0, it sets " is out of range". Either way it returns false at once. But the column's kind is not settled until the scan ends: a later "x" makes it a state column, where "nan" or "1e400" is just a name. The whole number a float would change (16777217) already avoids this problem. It is remembered in `inexactRecord`/`inexactText` and only refused in `Finish` once the column is known to hold floats.

I'll generalise that deferral rather than add a special case. Each `ColumnKind` keeps its first unheld number and its first inexact one, each with its record, text and reason. `Finish` then skips state columns. It weighs the unheld number for ints and floats, and the inexact one only for floats. It takes the earliest record below `records_`, truncates there, and names that line. Tests should pin state columns holding such tokens in both columns, sorted names included. They should also pin that "inf" on line 3 is reported ahead of the probably short record on line 4.